Reading a sync document still goes through the general JSON reader for every value, and the big parts (theta, cholesky and the list of arms) are slow to read in the usual plain spelling. I want them read quickly, but the result must not change in any way: the same values, the same arm order, and the same error text at the same line and column for every malformed input. Error messages that quote a found string should also escape line and paragraph separators and C1 controls, while leaving neighbouring printable characters alone.

Today the reader takes each value whole and only then judges it. For cholesky, the value is first parsed completely and only then checked against the flat or nested shape. That is why a syntax or number error inside it wins over a shape complaint, and why a wrong shape is reported at the column of the value's last byte. The located errors come from a shared step that maps the parser's error code and offset to a reason, and then to "at line L column C". Users match on these messages, so any shortcut has to keep them exactly.

The plan is to read theta, cholesky and each arm object in one pass when they use the ordinary spelling: plain decimals, the known keys, and simple separators. On anything unexpected, the shortcut gives up and the general reader starts over. The other obvious design is to have the shortcut report its own errors. I reject that because it would mean two places that must agree on every reason and column. Giving up and rereading keeps a single source of error text. The cost is that the tests must prove the handover happens at every point where the shortcut could be fooled.

So the new tests are mostly about faults in the usual spelling that must still be refused at their exact byte. These include a missing comma between numbers, a stray `)` after a number or a key, a trailing comma, input that ends mid-list, and a missing colon. They also cover `tru`, a null for a boolean field, a float for `arm_id`, and a short array-form arm after an object arm. A cholesky row followed by a bare number must still report the untagged enum `FlatOrNested` failure. I also want the number rules pinned down, because a hand-written decimal reader can easily be too lenient: "2." is an invalid number, and a leading "+" is "expected value". The cholesky shape list gains null and false elements, and a negative overflow (-1e400) must still be refused as out of range before any shape check.

On the value side, arms can mix object and array spellings in one list and must keep document order. Values that the shortcut probably leaves to the general reader, such as 1e2, null, or an unknown key holding an array, still have to land in their fields. Integers near 2^31 and beyond 2^53 must come out exact, since a conversion through double or a 32-bit path would corrupt them quietly. Number lists with tabs, CR/LF and spaces around commas must give the same values as compact ones.

Key matching is another risk. A fast key comparison that looks at length plus a byte or two could accept a near miss. So for each of the seven arm keys, I flip the case of the first or last byte. A required field must then be reported missing, and an optional one must keep its default.

For found strings, the description is expected to escape U+2028, U+2029 and C1 controls such as U+0085 as `\u{...}`, while U+2027, U+20A8 and U+00A0 pass through unchanged. The ASCII controls \t and \r keep their short forms, and \b and \f become `\u{8}` and `\u{c}`. The number header is narrowing to number reading only, and the found_* helpers and error mapping move elsewhere, so their callers and includes still need a look.